Death tests leave temporary directories behind. A test helper makes a fresh temporary directory that stands in for "/" and removes it, with everything in it, when the helper goes away. A death test's child process also makes these roots, through the fixture or in the death statement, and then dies without running destructors, so its directories are never removed. Every such test adds to the pile in the temp directory. Roots made in a dying child should be cleaned up by the surviving parent. Tests that use the helper in a single process should behave as they do now.

Today ZosFakeRoot's constructor builds a pattern from TMPDIR, or "/tmp" when TMPDIR is unset or empty, plus "/zos_root.XXXXXX". It runs mkdtemp on that pattern and points the seam at the result with zos_test_set_root. The destructor resets the seam and calls remove_all on the directory. Cleanup therefore depends entirely on the destructor running. A gtest death test runs its statement in a child, either a fork or a re-run of the test binary. The child makes its own roots and then aborts, so those destructors never run and the directories stay in the temp area.

The child can't clean up after itself, so the parent has to. The simplest way is for the child to make its root inside the parent's root, which the parent's remove_all already deletes. The child has to learn where that root is. I use an environment variable, ZOS_FAKE_ROOT_OWNER, because it reaches a forked child and also a re-executed binary. It holds "<pid>:<dir>". A root made in the same pid must stay top-level and not nest, so the pid prefix tells "my own process set this" apart from "an ancestor set this". I also check that the directory still exists. If the owner is gone, the new root goes back to TMPDIR rather than failing in mkdtemp.

Edge cases: only a top-level root sets the variable. A nested one leaves it alone, so grandchildren still nest under the outermost root, which is fine. Roots can nest within one process, one made while another is alive. The constructor therefore saves the previous value. The destructor restores it, or unsets the variable when there was none, but only if the variable still holds exactly what this root set. That way an out-of-order destruction does not clobber someone else's value. The destructor still removes the directory in every case. The lifetime rules for a single process stay the same. getpid needs <unistd.h>.

The test should run a death test while a parent root is alive. In the child it makes a root, prints its dir to stderr and aborts. The test then matches stderr with HasSubstr against "child root " + parent dir + "/zos_root.", which proves the child's root landed inside the parent's. That needs gmock's matchers included in the test file. The existing test that the root is removed with its files should keep passing unchanged.